While a command runs a step that takes events (a wait, or a step that paints), keys typed into a window that isn't the command's are swallowed: the shortcut is claimed and refused, and the keystroke is gone. Typing into another window during a long command silently loses text and shortcuts. Those keys, and text an input method commits, should act once the command has ended, in the order typed, as if they had waited in the window system's queue. Also, a window-manager close during a painting step should be noticed at once, not only after the step.

Today the event filter refuses user input while `workpulse::StepEvents::taking()` is true and the receiver's window is not one `commandsOwn` accepts. A `ShortcutOverride` is accepted so that no shortcut fires, and the event is then dropped. Nothing is kept, so whatever the user typed in that window during the step is lost. `takeWindowSystemEvents` avoids this differently: it passes `ExcludeUserInputEvents`, so input stays queued until the step ends. That flag also holds back the window manager's close request, which is why the progress window can't react to a close until painting finishes.

I want one behaviour for both kinds of step. The user's input is taken, and keys and committed input-method text are recorded for the command's end. The painting step can then drop `ExcludeUserInputEvents` and keep excluding only socket notifiers and X11 timers. A held close is then known immediately, and keys are handled the same way whether the step paints or waits. Pointer input is still refused and not kept, because replaying a click against a layout that may have changed would do more harm than dropping it.

The replay is the delicate part. Sending a built `QKeyEvent` straight to the focus widget would skip the shortcut map, so a held Ctrl+S would turn into a plain key press. Instead I go through `qt_handleKeyEvent`, the path QTest uses, which gives shortcuts their first chance just as a real keystroke would. It is a private export, so I declare it myself with its defaults. That declaration needs a check against the Qt version we build with. Input-method commits cannot go through that path, so I keep the receiving widget and send it a `QInputMethodEvent` carrying the commit string. Only non-empty commits are held, and pre-edit text is not.

Each held key stores a `QPointer` to the `QWindow` (and the widget, for commits), the press or release type, key, modifiers, text, autorepeat flag, and a count of at least one. If the window or widget is destroyed before replay, that entry is skipped. Entries live in one list, so presses, releases and commits replay in the order they arrived.

The release happens in `CommandRun::~CommandRun`. It is queued on `qApp`, so the keys act after the command's event has returned, never inside the command. The list is swapped out with `std::exchange` before replay, so keys held by a command that a replayed key starts go into a fresh list. I queue the release ahead of the held closes, so that keys typed before a close are handled first. How the closes are delivered after that point probably needs a look to confirm the ordering holds. Keys for windows the command owns still pass straight through, unchanged.

A test should cover several cases. Type text and a shortcut into a non-command window during a waiting step, then check that nothing happens before the command ends and that both act exactly once, in order, afterwards. Check that a key aimed at a window closed in the meantime is dropped quietly. Check that an input-method commit reaches its widget, and that a mouse click made during the step is not replayed. Finally, check that a window-manager close during a painting step reaches the progress window while the step is still running.